When a package run has problems with both the update feed key and the update site, the update site error is reported and the feed key problem stays hidden. The feed key check should come first, so a user fixes that before the update site.

In plan_packages, plan_update_site runs first and fills info, and then plan_feed_key runs. Each returns a Status, and the first failure ends planning. So when both checks would fail, only the update site error reaches the user. I want the feed key checked first. The two calls can swap places because plan_feed_key reads only the options, the facts and plan, while plan_update_site writes info and never touches plan. The gpg requirement that reads info.update_site stays after both calls, so it still sees the filled value.

The only change in behaviour is which error wins when both fail. The note about a tree that holds the updater but names no --update-site also depends only on the options and the facts, so it is unaffected. While I'm in plan_feed_key, I'll make that note use emplace_back, to match the same change elsewhere. A test should pass both a bad feed key and a bad update site and check that the feed key error is the one returned.